The grid reader for the `extract` command accepts malformed UTF-8. An overlong encoding of "." or a lone surrogate should be rejected as bad usage, with exit code 2 and the line and column of the bad cell. The error message must stay valid UTF-8 and must not echo the raw bytes.

The existing checks in this test already show that a grid cell holding a character the letter code lacks is reported as bad usage, with exit 2 and a "line N, column M" position. I need to look at how the grid decoder reads cells now. It probably decodes UTF-8 leniently. If so, the bytes C0 AE may be folded into ".", which silently counts as background, and ED A0 80 may decode as a surrogate code point. That code point might then be echoed back into the error text. The fix belongs in the decoder. It should reject overlong forms and surrogates as invalid sequences, not try to map them, because those byte strings are not valid UTF-8 at all.

The tests should pin down three things. First, an overlong "." between two "#" fails at line 1, column 2, which proves it is not treated as background. Second, a lone surrogate on line 2 fails at line 2, column 2. Third, the raw surrogate bytes never appear in stderr, so messages stay valid UTF-8. The error path probably has to print something that does not quote the offending bytes.